The tests for what would be lost, in the window's transfer safety checks, no longer cover everything the window now asks about. They do not check closing the window while a comparison with a unit is still running, with or without unsaved edits. They do not check exporting a file that holds only a few lines, as Send Selected leaves behind. They do not check exporting a blank ZEL-8 configuration to a ZEL-16 unit. Each of these should be asked about or refused, and the outcome should be the one the user chose. Export may also fetch from the unit now, so the test's way of telling whether an export went ahead no longer holds.

The table-driven test puts the window in a `Start` state, runs a `Command`, and then checks four things: whether the command went ahead, which single confirmation or error was shown, that the model is unchanged when nothing should have happened, and that no transfer is still running. To judge whether an export went ahead, `run` compares the size of `m_unit.receivedCommands()` before and after. The shared `runToEnd` helper now waits on `unitWorkPending()` because a fetch may come before or after the transfer. So an export the user declines can still leave requests such as "[]" or "[QXSB]" at the unit. I'll add a `linesTaken()` that drops those two requests and count only configuration lines.

For the new start states, `Comparing` and `ComparingUnedited` import, optionally edit, and then start a comparison against a unit running at 9600 baud, so the comparison is still in progress when Close arrives. The old code kept one `ZelSimProcess m_slowUnit` and started it only for `Importing`. With three cases now needing a slow unit, one case's dump could still be under way when the next case starts. I'll hold it in a `std::unique_ptr` and build a fresh one in `slowUnit()` each time, instead of reusing one process. When a comparison case does not go ahead, the window must stay open and the comparison must keep running. The test should assert that, then cancel the transfer and wait up to 20000 ms for the pending work to end. That way the shared final check, that no transfer is running, still passes.

`Fragment` writes a three-line file (zone name, group 3 name, the end marker) and exports it in file mode. The question should say what the file does not set. I'll pin two parts of it: "did not set the display brightness" for the declined case, and "the names of groups 1, 2 and 4 to 10" for the accepted one, since group 3 is the only group named. `Zel8` triggers `newZel8Action` while the chosen unit is the ZEL-16. The question should contain "is for a ZEL-8, but the unit " and "is a ZEL-16".

There is an edge case in `Uncarried`. Its file was only three bad lines, so the new fragment check would probably ask about it too, giving two confirmations where the table expects one. I'll write the filled ZEL-16 file first and add the uncarried lines after it. The file is then a whole configuration, and only the names a line cannot carry are asked about. `Dropped` keeps its own lines unchanged.

The checks on confirmations and errors repeat the same branching here and in the comparison tests. I'll use a shared `expectOne(said, part)`, which expects none when `part` is empty and exactly one containing `part` otherwise. Its failure message should print what was said. The long new table rows need clang-format off so they stay readable.

What the tests should pin down: for each case, whether the command went ahead, judged by configuration lines only; the exact wording fragment of the one question; an unchanged model when declined; and, for a declined close during a comparison, that the comparison goes on. All of this should hold for both the TCP and the pty link.